Now that touch routing follows each contact separately, reshaping a bounded container through one of its control points can be taken over by another finger's pinch or drag on the same container. If the manager cancels the contact, the reshape is also left half-done. The reshape should keep its contact until that contact lifts. A cancel should finish it the way a release does.

Today BoundedContainerStrategy reacts to a PRESS on a control point by setting selectedControlPoint. DRAG events then move that point. Only RELEASE runs updateShape(true), which finalizes the shape, and has the manager drop the children again. Under the new per-contact routing, a one-touch-per-user strategy sees only the first unclaimed contact of each user. When that contact lifts while another one holds on, it gets a CANCEL and then a fresh PRESS. A CANCEL here would leave selectedControlPoint set and the shape never finalized.

I'll follow the pattern of the resizer strategies. When a control point is hit, the strategy claims the contact through component->manager->claimContact, guarded against a null manager. I'll also handle CANCEL exactly like RELEASE, so the shape is always committed and the children re-dropped. I'm not adding a separate cancel path that would roll the shape back. A test should press on a control point with one contact, press and drag with a second contact of the same user, and check that only the first contact keeps reshaping. It should also check that a cancel finalizes the shape.